Order numbers from the marketplace's .xls reports come in garbled or empty. The report keeps a sixteen-digit order number whole by writing it as a formula that is one quoted constant, such as ="1930679858170647". Our reader only trusts the cached result. LibreOffice saves that result as 0 and xlwt saves none, so the order number is lost. Any formula that is just a single text constant should import as that text, whatever result was cached. Also, checking whether a cell shows a date should stay cheap on reports with tens of thousands of number cells.

In readSheet, the Formula case reads the row and column and touches the u16 at offset 20 only so a short record fails loudly. After that it takes the cached result. If the word at 12 is not 0xFFFF, it stores numberCell of the f64 at 6 with the xf at 4. Otherwise it falls through to the text or other result handling. For ="…" written by LibreOffice, the cached number is 0. For xlwt there is no result at all. The token stream is the only place the text actually lives. So I read the token byte count at 20. If it is at least 3 and the first token at 22 is tStr (0x17), I read the string at 23 and ask BiffBytes::string where it ended. Only when the string ends exactly at 22 + tokenBytes is the formula a lone constant. Then the constant wins and I skip the cached result. An empty constant leaves the cell empty, because the table does not keep empty cells anyway. Something like ="a"&"b" has more tokens after the first string, so it does not match and its cached STRING text still counts. Checking the cached result instead, for example treating 0 as suspect, would not cover xlwt and would wrongly second-guess real zeros.

Separately, isDateStyle looks up the style's format and re-runs BiffDateFormat::isDateFormat on every number cell. Reports have a handful of styles and a great many number cells, so I work the answer out once at the globals' Eof into a new m_dateStyles list, one entry per xf. isDateStyle then just bounds-checks and indexes that list. Out-of-range xf values still give false. The header needs the new member.

The test should build a sheet with three formulas: ="0012345" with a cached 0, giving text with its leading zeros; ="Z9" with a STRING record, giving Z9; and ="a"&"b" with cached text "ab". That pins down the exact-end check.